The full-text benchmark leaves out much of what we need to tune the index. It prints only the total size of the index file, so nobody can tell which tables take the space. Its queries cover only a few shapes. Common words, loose phrases and loose prefixes are missing, and every query asks for the 20 results the command line shows, never the 200 the window asks for. The extraction timings also skip PDF. I want the benchmark to break down the index size, cover these query shapes, and time a PDF from the sample documents.

Today the benchmark builds a tree of generated pages once and indexes it. It prints the crawl rate and the text size beside the index file size as one percentage. Then it registers a fixed set of BM_Query cases that all pass 20 as the result limit, plus BM_Update50 and BM_Extract over four LibreOffice-made samples. The index is changing under it. The schema moves to version 2, gains a spellings table that maps loose forms to words, and gets a ranking function of its own. A single total no longer says whether the growth comes from FTS5's own tables, from the compressed bodies or from the new spellings table.

For the size breakdown I will query SQLite's dbstat virtual table directly after the build. I sum pgsize by name, order the sums largest first and keep the first six. I print each in MB and as a share of the text, so it lines up with the existing total line. I open the file read-only and in a separate connection, so the benchmark does not depend on how FullTextIndex holds its own handle. The other choice is to add a size-reporting method to the index. That would put a diagnostic into the product's interface for the benchmark's sake, so I leave the index alone.

dbstat exists only when SQLite is built with it enabled. If prepare fails, the loop never runs and the breakdown is simply absent, without failing the benchmark. Calling sqlite3_finalize on a null statement and sqlite3_close on a null handle are both harmless, so the cleanup works on every path. The benchmark now includes sqlite3.h itself, so its build target has to link SQLite directly. That still needs a look.

The query cases gain a result limit. I add a top member to the query struct, defaulting to 20, which keeps the existing cases as they are and lets one case ask for 200. That case uses the same two-word query as exact/two_words, so the two timings compare directly and isolate the cost of ranking and returning a larger window. BM_Query gets the extra parameter and passes it into search in place of the literal 20.

The new shapes target the paths most likely to cost time. A single common word, "gümrük" exact and "gumruk" loose, matches a large share of the pages, so ranking dominates. A loose phrase and a loose prefix exercise the expansion through spellings, which probably multiplies the phrases a query carries. Each loose case but the prefix has an exact counterpart, so the two can be compared.

For extraction I add kiymet.pdf to the list of sample documents. That file has to exist under sample-data/fulltext in the source tree, or that benchmark will error, and I need to confirm it is there. None of this is a test, so what to check is the output itself. After the build the breakdown lines appear and their shares stay below the file total. Every new query returns hits rather than zero. The window_200 case reports more hits than its 20-result twin whenever the corpus holds that many matches.